Opening a large XML file through a stylesheet can freeze the viewer window for tens of seconds. A file with around a hundred thousand values (many payment reasons, say, or any big XML rendered element by element) makes a page that the text view builds very slowly. We want the shown page to stop after a fixed, generous number of elements and to end with a note. The note should say the page was interrupted and that the whole document can be read in the "XML sorgente" and "XML" pages. The HTML copy must stay complete, and tables of lines must keep all their rows. Normal invoices must never be cut.

Today the transform runs the stylesheet over the file. `CutLongTexts` shortens any single text longer than the shown length and notes how long it was. `TakeOutLinesTables` swaps each table of lines for a placeholder, so the viewer can draw those rows itself. Nothing limits how many elements the page holds. A text view builds its document at some tens of microseconds per element, on the window's thread. That is harmless for an invoice, but a page of a hundred thousand values holds the window for many seconds.

I will cap the shown page by element count, in document order, at 20,000. A limit in bytes or in elapsed time is another option. A count is deterministic, matches what actually costs time in the text view, and can be tested without timing. At 20,000 no invoice's page comes near the limit.

A table of lines counts as one element. Its rows are already handled outside the text view, so a 17,000-line invoice must still show whole. That means the counting either runs after the tables have become placeholders or treats the placeholder as a single element. I'll check which order fits the existing flow. The note goes exactly where the page stops, as a `<p class="avviso">` inside whatever parent held the last kept element. Everything after that point is dropped, including later siblings at every ancestor level. Finding the right insertion place probably needs a helper that tells whether a node is the first element among its siblings. The HTML copy written to disk must come from the uncut page. So the result has to carry the cut page separately from the full bytes, along with a flag saying a cut happened. The viewer then uses the cut version for display and the full one for the copy.

The boundary needs care. With the test stylesheet, the page holds html, body, N paragraphs and a closing "fine" paragraph. With 19,997 paragraphs that is exactly 20,000 elements, so nothing is cut and "fine" shows. With 19,998 paragraphs the 20,001st element is "fine", so the page is cut with the note right after paragraph 19,998 and before `</body>`. With 30,000 paragraphs the cut falls at the same place. A hundred paragraphs plus a 30,000-row table must not be cut, and the table must keep all 30,000 rows. The output method inserts line breaks between elements, so the test strips newlines before matching the exact sequence of last paragraph, then note, then `</body>`.

The test pins down several things. It checks the cut flag in each case. It checks that the last kept paragraph is present and the next one is absent. It checks that the note appears only when the page is cut, and that "fine" appears only when it is not. It checks that the full copy still holds the last paragraph and ends with "fine" before `</body>`. When rows exist, it checks that exactly one table is extracted with every row. When nothing is cut, the test falls back to the full bytes, since the separate shown page will probably be left empty then.

A few other pieces change alongside this. The text shortening in `CutLongTexts` moves into a shared helper that the source and page views can reuse. A viewer test loads invoices of several megabytes under a memory budget and a processor-time bound. It checks that the reasons file is cut while the many-lines and attachment files are not, and that the window's tree builds only the items that are opened. The window test's file-name lookup becomes a fixture helper so a second test can use it.